Every way of arriving on a square of the demo's tower board game should leave the player looking at that square's plate. Today this is only loosely covered. The corridor's link into the tower, a move made by the handheld console's throw, and a game saved on a square and loaded back should all end with the square's coloured ground and its light ink filling the middle of the screen. Without that, the player can land facing a wall and not see where he stands. A kit-level test should hold all three arrivals to this.

The tower kit test file already has a helper, PixelsAt, that aims the view at a spot, runs two passes, grabs the frame and counts the pixels near a colour in a square box around the frame's middle. Aiming and counting are tied together in it. For an arrival check that is the wrong shape. I want to read the frame with the view left exactly as the game turned it, because aiming first would hide whether the arrival itself faced the plate. So I split out the counting as CentrePixels, which takes a capture, and keep PixelsAt as a thin wrapper that aims, passes and then calls it. Existing callers stay unchanged. On top of that, PlateAhead takes the last frame and returns two counts in a 60-pixel half box: the square's plate colour from TowerPlateColour and the ink 0xF8F4E0.

The test covers three arrivals, each with its own trace. The first starts in couloir.wam, view 20, aims at the link into the tower and clicks. It then waits for "------- Warp tour39" and checks the plate of square 39. This depends on the corridor world's link carrying arrival angles. That belongs in the world builder, where the first square's heading and pitch should come from the same place as the board game's moves. TowerPlateSpot should read from that place too, so the two cannot drift apart.

The second and third arrivals share one kit. The chapter's opening sets the world, tourmagi.wam and VUE=39, guarded by FLAG700. The guard matters because a load runs the chapter's opening again, and an unguarded opening would put the player back on 39 with its own view and mask whatever the load restored. After clicking into the game and waiting for mode 12, the test moves the cursor to the console's button at 640-97, 480-32, waits 125 passes and clicks. It then waits for mode 3 with VUE no longer 39. The square must equal 39 plus LoggedThrow, so the test knows which plate to expect.

For the save, the test escapes to the menu, quick-saves into slot 1 and goes back with the bt_retour sprite from DemoMenuSprite. The menu must keep the view's orientation for the save to be meaningful. Then it aims straight ahead and asserts that fewer than 100 plate pixels remain. Without this the load check proves nothing, since the view would already be facing the plate. Then it quick-loads, runs three passes, checks VUE is the same square and counts again.

The thresholds are at least 1000 ground pixels and at least 300 ink pixels out of a 120 by 120 box. That is under a tenth of the box, which leaves room for the pawn or the rim in the middle. I check ink as well as ground because the ground colours are dark. A wall or shadow could come close to one of them, but the pale ink together with the right ground is a good sign the plate itself is in view.

Edge cases: the last square turns to a different heading and special squares look further down, so the square a throw lands on may be either. The test doesn't pin the throw's value, and ArrivalAngles handles both. The structured binding from the throw is reused through std::tie for the load, which needs tuple and utility. The main kernel header is needed for the menu mode constant, and the demo menus header for the back button.